When a trace file was saved in Windows-1252 rather than UTF-8, `--explain` echoes its lines but attaches no glosses, because the accented marker words never match. Such traces should keep their original bytes and still get their glosses, printed in UTF-8.

Right now writeLine prints the line unchanged, then always runs it through utf8ToCp1252 before handing it to glossesFor. The glosses come back in 8-bit form and go through cp1252ToUtf8. That works for a UTF-8 trace. A trace written by an editor that keeps Windows-1252 already holds single-byte accented letters, such as 0xE3 in "divisão". Converting it again probably mangles those bytes or leaves them unmatched, so a marker like "divisão por zero" gets no gloss.

I don't want to guess an encoding for the whole file. Instead I check each line for well-formed UTF-8: lead bytes 0xC0/0xE0/0xF0 patterns with the right count of 0x80 continuation bytes and no truncation at the end. If the line passes, I convert it as before. If not, I treat it as Windows-1252 and pass it through untouched. Pure ASCII counts as UTF-8, which is fine since the conversion leaves it as it is. The echoed line keeps its raw bytes, and the glosses are still converted to UTF-8. A test should write a CRLF trace containing a raw 0xE3 byte. It should expect that line echoed back with its raw 0xE3 byte but ending in a plain newline, followed by its division-by-zero gloss.